Scripts that use flash.utils.Endian, flash.utils.CompressionAlgorithm or flash.net.ObjectEncoding don't work today. Those classes aren't registered, so things like `Endian.LITTLE_ENDIAN` or `ObjectEncoding.AMF3` fail when the class is looked up. Content that sets a ByteArray's endianness, compresses data or picks an AMF version commonly goes through these constants. They should exist with Flash's names and values.

Today DataInterfaces() builds a static array of three classes, IDataInput, IDataOutput and IExternalizable, all made by the local Interface(name) helper. It returns a span over a matching static pointer array. Nothing defines the Endian, CompressionAlgorithm or ObjectEncoding constant holders, so any reference to them probably fails at class resolution. These are plain holders of static constants: sealed, final, no constructor behaviour of interest. They differ from the interfaces in two ways. They live in different packages, flash.utils versus flash.net. And they carry statics built with Const. So I want a second small helper next to Interface that takes a package, a name and a vector of NativeMember. It sets kSealed | kFinal and moves the constants into statics. Reusing this registration list is simpler than giving each class its own accessor and install hook, which would need more wiring elsewhere. I'll also update the declaration's comment so the list's wider role is clear.

The values: Endian's are the strings "bigEndian" and "littleEndian". CompressionAlgorithm's are "zlib", "deflate" and "lzma". ObjectEncoding's are AMF0 = 0, AMF3 = 3 and DEFAULT = 3, stored as uint32_t. The pointer array must grow to six entries in step with the class array, or the new classes silently won't register. Tests should check that each constant reads back the exact string or number. They should also check that the classes resolve under the correct package, and that they can't be subclassed or given new properties.